Several test sources each define their own file-local constants with the same names: a wait time-out called `wait_ms`, and in some files `points` and `columns` for the profile size. When these sources are compiled together in one translation unit, the same names clash. The rolling test also hard-codes 4096 as the point count, while other tests take it from `profile_processor`. I want the tests to build cleanly in that combined mode, with a single shared definition of the profile dimensions. Each file's waits should keep their current durations.

This rolling test file has an anonymous namespace holding `points = 4096` and `wait_ms = 10000`. It uses `wait_ms` in `eventually` and in the `wait_connections` and `wait_idle` calls on the sensor's data emulator. The data connection tests, the pooled connection tests and the handler tests define constants with the same names. Their values differ: 10000, 30000 and 5000 ms. Two of them also define `points`, and one defines `columns`, from `profile_processor`. An anonymous namespace only isolates these per translation unit. Once the sources are merged into one unit, the second `constexpr int wait_ms` is a redefinition. Keeping a literal 4096 here next to `profile_processor::points` elsewhere also lets the two drift apart.

The profile size is the same everywhere, so it belongs in one place. I plan to pull it from a shared support header, `support/profile_size.h`, which probably exposes `points` (and `columns`) derived from `profile_processor`. This file and the data connection and pooled files then include it and drop their local copies. The handler file's `full_width = 4096` has its own name, so it doesn't collide and can stay. The time-outs are a different case, because their durations really differ per file. One shared value would change behaviour, so I'll keep them local but give each a file-specific name. Here that is `rolling_wait_ms`, alongside `height_wait_ms`, `pool_wait_ms` and `handler_wait_ms` in the other files. Hiding the clash with macros or per-file namespaces would also work. Distinct names are simpler, though, and still read plainly at the call sites.

The values stay exactly as they are, 10000 ms in this file, so no test gets more or less slack. The renamed wait has to reach every use: `eventually`, both `wait_connections(1, …)` calls and the `wait_idle` call. I also need to confirm that anything in this file still using `points` resolves to the shared definition with the same value of 4096. Any other test source that declares a plain `points`, `columns` or `wait_ms` needs a look too.

For checking, the key is that the test sources compile when combined into one unit, and that every test still passes with the same time-outs. No runtime assertion changes.